Our widget message boxes don't match the rest of the application. They show the Qt style's stock warning, error, information and question icons. The validation dialog and the toasts use the library's own icons, so the same kind of message looks different depending on where it appears. Several Spanish button captions (Cancelar, Abortar, No a todo, Sí a todo) also have no keyboard mnemonic, so they can't be reached with Alt. Every message box button should have an access key, the default button should be a sensible one (never the destructive Abort), and each message type should show the library's matching icon.

Today `TOvWidgetPrompt::MessageBox` builds a `QMessageBox` with plain text, a title and the message. It maps `TMsgDlgType` to `QMessageBox::Warning`, `Critical`, `Information`, `Question` or `NoIcon`, so the icon always comes from the current style. The captions come from the `kButtons` table. Most of them carry an `&`, but Cancelar, Abortar, No a todo and Sí a todo do not, so those buttons have no access key.

For the icons, I'll map each message type to the library icon name it corresponds to: warning, error, info and question. `mtCustom` maps to nothing. I'll render the icon through `OvLibIconImage` and set it with `setIconPixmap`. I could instead keep `setIcon` and restyle it, but that still draws the style's artwork. A pixmap sized from `QStyle::PM_MessageBoxIconSize` keeps the box's layout as the style expects. I'll scale by `devicePixelRatioF` and tag the pixmap with that ratio so the icon stays sharp on high-DPI screens. If the lookup yields a null image, as for `mtCustom`, no icon should be set at all.

For the mnemonics, each uncovered caption gets a letter that doesn't collide with its usual companions. Abortar takes "b" because "A" already belongs to Aceptar. No a todo takes "o" and Sí a todo takes "í", so they stay apart from "&No" and "&Sí". Cancelar becomes "&Cancelar", which shares "C" with "&Cerrar". I should check whether those two buttons ever appear together. I also still need to look at how the default button is chosen. The expected behaviour is that Abort is never the default: for Abort/Retry/Ignore the default is Reintentar, for Yes/No/Cancel it is Sí, and for the YesToAll/NoToAll/All/Help/Close set it is Todo.

The test should open a box for several type and button combinations. From a zero-delay timer it reads the captions, the default button and `iconPixmap()`, then clicks a button to close the box. It asserts the expected default caption and that every caption contains `&`. It also checks that the shown icon is not null and equals the library image scaled to the shown size, with both sides converted to premultiplied ARGB. That comparison proves the icon is the library's and not the style's. Including `mbHelp` and `mbClose` in the cases covers the rarer buttons' mnemonics too.